The test main ends each test program with _Exit, so a sanitizer that only counts its reports and sets the exit status at normal exit never fails a test: races, memory errors and undefined behaviour slip through as passes. Each sanitizer should stop the program at its first report. A test run by hand should behave the same as one run under ctest, and environment variables should still be able to override this. The suppression file for uninstrumented system libraries should apply too.

Today main runs the tests, flushes output, runs the leak check through the weak __lsan_do_recoverable_leak_check when address sanitizer is present, and then calls _Exit. That skips the static destructors, which is intended, but it also skips the sanitizers' own atexit handling. Thread sanitizer, for example, probably reports a race, keeps going, and would set a failing status only at a normal exit. So a test can report a problem on stderr and still pass.

Setting options only through the ctest environment would leave a program started by hand behaving differently. Instead I compile the options in by defining __tsan_default_options, __asan_default_options, __ubsan_default_options and __lsan_default_options. Each one returns a macro string such as APP_TSAN_OPTIONS, and each is guarded by #ifdef so that a build without that sanitizer defines nothing. Environment variables are read after these defaults, so they still override them. The build files also have to define these macros with halt_on_error-style settings and the suppressions path. A good check is a small test with a deliberate race, which should exit nonzero at the first report.